The window reports load and save problems through its own ad hoc strings: "File not found", "File not found: path", "Cannot read path: reason", "Cannot save path: reason". Those strings are built separately from the status messages the rest of the program uses, so the same failure can be worded differently in different places. Load and save errors in the window should come from the same status messages, read as capitalised sentences, and should keep their errno.

Today DialogListFileUi implements two ways to tell the user something. Message takes a string for the not-found case, and Error takes a string for read failures. Form1::LoadFiles builds "File not found" itself, adding the path when files were dropped, and it builds read failures with ReadErrorText from the path and result.reason. SaveListFile in the list-file code glues "Cannot save" text together with strerror. LoadListFile duplicates logic that LoadFiles already does with its background reads, and probably nothing else calls it. My plan is for the ui interface to carry a Status instead. Error(const Status&) shows status.Sentence() in the message box, which capitalises the lowercase status message. Not-found becomes Status::NotFound, which takes the path, or an empty string when the files were not dropped, so the wording still depends on `dropped`. Saving uses Status::Save. A bad_alloc there keeps the reason "not enough memory" and gets ENOMEM as its error.

This needs several other changes. Message is removed from ListFileUi. ReadErrorText, SaveErrorText and LoadListFile go away. BackgroundRead::Result has to expose a status in place of the reason, and that code still needs a look. The tests of LoadListFile move to AppendListFile, and FakeUi records Status objects. Tests should pin down the text of NotFound with and without a path, that its error() is ENOENT, that Sentence capitalises every line, and that a failed save reports the path and its errno.